Several sources in the project, including the table-driven test of per-type return values and last errors, the public header and the API wrappers, do not match the project's formatter settings. Running the formatter over them rewrites many lines: table rows, function signatures, trailing comments and multi-statement lambdas. That churn then leaks into unrelated changes and makes review harder. The files should be brought into the formatter's exact output so that a format run leaves them untouched. Behaviour, expectations and public names must stay exactly as they are.

The test file holds a static table in `calls()`. Each row gives an API name, a lambda that calls the `YCAN_` function for a device type, and five expected `Outcome` values, one per type group. Today those rows are wrapped by hand at a narrower width than the formatter uses. The name and lambda sit on one line and the outcomes go on the next, and some long lambdas get a line to themselves. The trailing comments on `Z` and `ONE` are aligned two columns short of the one on `FAILED`. In `check`, the ternary that picks a `preset` error is split over two lines. The formatter packs these differently, so any format run produces a large, meaningless diff.

The cause is mostly that the code was laid out for a shorter line limit than the one the formatter applies, plus comment alignment the formatter doesn't choose. The other affected files show a similar mismatch, though some of their lines, such as the check in `numberOnTheBus`, `layout()` and the `YCAN_TransmitFD` dispatch call, run past the formatter's limit instead. The header's `YCAN_ERR_*` macro comments and the struct field comments are padded to an alignment the formatter doesn't choose. Wrapper signatures such as `YCAN_Receive` and `YCAN_RecordSettingSet` break at the old width. In the stress test, lambdas with two statements are crammed onto one line, and the formatter wants their bodies expanded onto separate lines.

I'd rather run the formatter over these files and accept its output than hand-tune the layout or change the formatter's settings to fit the old wrapping. Adjusting the settings would just move the inconsistency elsewhere. Hand-editing would drift again the next time someone formats. The trade-off is that table rows now break at arbitrary points inside the outcome list, for example `Z, Z, Z, Z,` followed by a lone `Z`. That does make the five columns a bit harder to scan by eye. Protecting the table with formatter-off markers is an option I could consider, but keeping everything formatter-clean is simpler and matches how the rest of the code is handled.

This is purely a layout change, so the main risk is accidentally altering content while reflowing. For every row in `calls()` I need the same name, the same lambda arguments and the same five outcomes in the same order. The ordering matters because each position maps to a device-type group. Swapping `NOT_OPENED` and `UNSUPPORTED`, or dropping one `Z` when a row splits, would silently change what is asserted. The comment on the classic InitCAN/Start interaction must stay attached to its rows. The `preset` expression in `check` must keep its condition, choosing `YCAN_ERR_TYPE_NOT_SUPPORTED` only when the wanted code is `YCAN_ERR_PARAMETER`. In the header, only the whitespace before comments changes, and the macro values and struct layouts stay the same.

Beyond this test, the same pass covers several other files. These are the payload helpers and the adapter lambdas in the stress test, the error-code and record comments in the public header, and the wrapper signatures and the `YCAN_TransmitFD` dispatch call in the implementation. Other sources may have the same drift and probably still need a format run and a look before I call the tree clean.

For verification, the existing table-driven tests should pass exactly as before, since no expectation changes. The stress and round-trip tests that touch the reformatted helpers should pass too. The check that really pins this down is running the formatter in check mode over the touched files and seeing no differences. I'll also read the table once more column by column against the previous version, to confirm every outcome kept its position.